The audio open dialog only offers what the own AVI/WAVE reader, the system media layer and the reader plug-ins claim. Files that the new FFmpeg path reads (MP3, AAC/M4A, FLAC, Ogg/Opus, Matroska, WMA, WavPack, AIFF, CAF and others) are missing from "All supported media files", and there is no entry for forcing a file through FFmpeg. The dialog should list those extensions in the combined entry and offer a separate, translated FFmpeg entry. Smart-rendering selections must stay unchanged, and choosing the entry must record the FFmpeg kind. The filter-table test must match.

WaveChooseFilters builds the table in a fixed order. It starts with the smart entry when smartLevel is above 0, then "All supported media files", then the system-layer group ("WAV and AVI files", the VfW-mode entry, optionally AviSynth), then one entry per reader plug-in, and ends with "All Files". With flags 0x9A and the two test plug-ins, level 1 gives seven entries and the German level-0 call gives six. The combined patterns are "*.avi;*.wav;*.tpv;*.mpg;*.vob;*.tpr". Nothing in the table mentions FFmpeg, even though the reader now has a LAVF kind and AUTO detection sends everything other than WAV and AVI to it.

I want the FFmpeg list in two places. It goes into the combined AUTO|0 entry whenever the system layer is enabled, and it gets its own LAVF|-1 entry inside the system-layer group, after the VfW and AviSynth entries. That puts the new entry before the plug-ins, so every plug-in index moves up by one. I gate the dedicated entry on smartLevel < 2. At level 2 only sources with access to the stored data count, so that table should keep its four entries: smart, own reader, system layer and the RIFF plug-in. The smart entry at level 1 also stays as it is, "*.avi;*.wav;*.tpv;*.tpr", because FFmpeg is not a smart-renderable source. An alternative would be to fold FFmpeg into the "WAV and AVI files" entry. I am not doing that, because that entry maps to ODML|-1, and remembering the chosen kind only works if the FFmpeg entry has its own kind.

The shared pattern list ends in "*.avi;*.wav". The combined entry already starts with those two, so the expected combined string has to show them only once: avi and wav first, then mp3 through au, then the plug-in patterns tpv, mpg, vob and tpr. Probably the pattern joiner already drops repeats, since "*.tpv" already comes from both plug-ins without appearing twice, but I still need to check that against the joiner. The direct-audio patterns do not show up with these flags, and the test should go on relying on that.

Labels carry their pattern list in parentheses, so the FFmpeg label is long. For it I only check the prefix, "Audio and video files through FFmpeg (*.mp3;", which pins the text and the start of the list without copying the whole list a second time. For the German table I do the same for the combined entry and for "Audio- und Videodateien über FFmpeg (". I write the ü as UTF-8 bytes and split the string literal so the hex escape does not run into the following "b".

The rest of the test follows the new layout. The level-1 table has eight entries, with AUTO|-1 last at index 7. LAVF|-1 sits at index 4, TESTAV at 5 and TESTRIFF at 6. The German table has seven entries, with the FFmpeg entry at 3 and "Alle Dateien (*.*)" at 6. The WaveChosenKind check for the TESTAV plug-in now uses f[5], so the remembered kind is still VFAP|TESTAV and the preselection checks still hold. The level-2 table keeps its size of 4.

Other tests change alongside this. The plug-in format test used to open through AUTO and expect SOUNDPULL. AUTO now lands on FFmpeg, so that test names VFAP|SOUNDPULL explicitly. The AVI-with-MP3/AC-3 fallback now expects ksLavf and sample-exact 16-bit stereo output. This test only has to pin down the dialog table.